Test waits are hard-coded in many places with differing limits: 30 seconds in some, 60 or 120 seconds in others. There is no single place to adjust them when a slow or loaded machine needs longer. The tests should all share one common wait limit so it can be tuned centrally.

In this test file, BatchFixture::releaseOne waits up to 30000 ms for fileFinished after releasing the writer. TheListIsKeptInStepWithARunningBatch also waits up to 30000 ms for deletionFinished, unless the signal already fired inside deleteAllFiles. Other test files repeat the same pattern with their own literals. Some use 60000 for a HEIC encoder process, some 120000 for engine runs, and some a 30-second std::chrono wait in gate helpers. The scattered numbers drift apart and cannot be raised together. I'll put a shared patienceMs constant in a support header and include it here, using kv::test::patienceMs in both waits.

I am deliberately not adding per-call tuning. One value keeps things uniform. The constant must be at least as generous as the longest current limit, probably the 120-second engine waits, so those tests don't get flakier. The early-count check before deleted.wait stays as it is. The chrono-based helpers elsewhere will wrap the constant in std::chrono::milliseconds. Behaviour under test is unchanged, so success is simply that every suite still compiles and passes.